The floating video window can currently be made so small that its controls stop working as a layout: the sync column, the speed choice and the player buttons get clipped by the window edge, pushed on top of each other, or squeezed until their captions no longer fit. The window should refuse to shrink below a size where every one of these controls still sits whole inside it, apart from its neighbours, and at least as large as it needs to show its caption. This matters because the floating window is meant to be parked small beside the chart and still be usable.

The floating video form lets the user resize it freely, and the minimum it enforces is apparently not tied to what its control panels need. The existing aspect-ratio test only checks that the video keeps its shape and stays above the player buttons at several sizes. Nothing checks what happens to panVideoButtons, rgVideoSpeed and panVCR when the window is dragged down to its smallest, which is where crowding would show. So I need to make sure the form sets a minimum width and height large enough for these panels, probably at least 625 wide and 100 high given the button counts, and I need a test that holds that in place.

I prefer pinning the floor of the window over alternatives such as hiding controls or letting panels scroll. Hiding a sync or speed control at small sizes would silently remove function, and scrolling inside a tiny floating window is awkward. A fixed minimum keeps every control present and readable.

For the test I want geometry checks that do not depend on exact pixel positions, since fonts and styles vary. After attaching the clip and floating the video, I resize the window to 1×1, process events, and require that it ends up exactly at its minimum size, which confirms the minimum is really enforced. Then I gather the direct children of the three panels that are visible to the floating window, skipping rgVideoSpeed when it shows up as a child of another panel so the group box is not counted against its own buttons. I expect at least 14 controls: sync buttons, window buttons, speeds and player buttons. For each, mapped into the window's coordinates, I check that it lies inside the window's rect, that its width and height are no smaller than its minimumSizeHint, and that it does not intersect any other control.

Failures should be easy to read, so each control is traced by its object name, or by its text property when it has no name, and the overlap message names the other control. A screenshot of the window at its minimum helps review. The file also needs the standard vector header for the control list.